When a server redirects, the client puts the Location value straight into the next request line. Only CR, LF and NUL are rejected today. A space, a non-ASCII file name (GBK or UTF-8) or characters such as quotes, angle brackets or braces go out raw. That breaks the request or targets the wrong resource. Tabs, other control bytes and DEL pass through too. Redirect targets should be percent-encoded where a URL cannot carry a byte raw. Already-encoded text must stay as it is. Any control byte should refuse the redirect.

Right now resolveLocation trims the value and refuses only '\r', '\n' and '\0'. It then resolves the location against the base: absolute http/https, scheme-relative, absolute path or relative path with removeDotSegments. Whatever path comes out is copied into the target untouched. A blank ends the request target early, and high bytes and characters like `"<>\^`{|}` are not legal in a URL. Servers still send them, for example file names with spaces or in GBK. So rejecting them would lose real downloads. Encoding them is the better choice.

I'll keep the resolution logic as it is in an internal helper and wrap it. The wrapper trims the value and refuses anything whose bytes are below 0x20 or equal to 0x7F. That covers tab, the other controls and DEL, not just the three it checks now. The check runs before resolving, so a control byte in the authority part (as in "//other/a\x7Fb") is refused as well. Then it resolves and percent-encodes only the resulting path. Encoding after resolution means the prefix checks and dot-segment removal see the server's own text. The query seems to live in the path field, since "q=1 2" has to come out as "q=1%202". I must leave '%' unencoded, so that "/already%20encoded" is not encoded a second time. Hex digits are uppercase.

A table-driven test should cover: a space in an absolute path, in a full URL with a query, and in a relative name; GBK bytes; each excluded punctuation character; an already-encoded path that stays unchanged; and refusal for tab, CR, LF followed by a fake request, an embedded NUL, 0x01, 0x1F, 0x7F, and DEL after a scheme-relative host.